Files and folders whose names contain bytes that are not valid UTF-8 are mishandled. When a folder is listed, such names are decoded lossily, so they cannot be checked, opened or matched again. Names could collide or point at the wrong entry. Every name read from disk should turn back into exactly the same bytes when it is used, so these files behave like any other.

The folder index and the small checks around it use QFile::encodeName and QFile::decodeName. entryExists calls lstat, isRegularFile calls stat, and FolderIndex::listed reads entries with readdir and stores each name with folder.add. QFile::decodeName cannot keep bytes that are not valid UTF-8. It substitutes replacement characters, so encoding the stored QString later yields different bytes. The lstat, stat and opendir calls then ask for a name that does not exist, and two different raw names can end up as the same string.

The fix is not to special-case individual call sites. Every conversion between QString and native bytes should go through one shared pair, encodeName and decodeName, declared in platform/FileNames.h. That pair presumably round-trips stray bytes losslessly. Here the calls are unqualified, probably because this file already sits inside the paths namespace. The QFile include is no longer needed. The same switch is needed in every other place that passes a path to the kernel: the statfs and stat calls, the open and openat calls, and the proc scanning in the lock service. Renames should also stop going through QFile::rename so the exact bytes are used. QSaveFile cannot be given raw bytes, so saving under such a name should be refused with a clear error rather than silently written under another name. A test should create an entry whose name holds an invalid byte, list its folder, and confirm the listed name passes entryExists and isRegularFile. It should also confirm that two names differing only in invalid bytes stay distinct.